Each game's window tests carries its own private copy of a helper that renders a popup menu as a list of text lines. The copies disagree: the frame tests show check marks, while the FreeCell and Castle tests prefix object names. When the format changes it has to be edited in several places, and new tests copy it again. We want a single shared menu-rendering helper for all window tests. It should cover both styles, and every existing menu expectation should stay exactly as it is.

In this file a local MenuText in the anonymous namespace prints each action's caption, or "-" for a separator. It adds a tab and the shortcut when there is one, and " [x]" or " [ ]" for checkable actions. The FreeCell and Castle tests each define their own MenuText instead. It prefixes the object name ("Undo1 &Undo", "- N1") and never shows check state. Three near-identical copies of the same helper are a maintenance trap.

I'm moving one MenuText into the shared test-support header inside GameTest, with a small set of bit flags saying what to show. The default shows captions only, MenuNames adds object names and MenuChecks adds check marks. Two separate helpers would also work, but each game's suite wants one style and the flags keep the one-line-per-action format in a single place. The frame tests here need check marks, so both calls pass MenuChecks. The Klondike expectation still reads "A&utoplay\tCtrl+A [ ]" and "Draw Three [x]", and the layout test's menu has no checkable items, so its strings stay as they are. Once the local copy goes, the name resolves through the GameTest namespace this file already uses. The header also needs QMenu and QAction includes.

The separator case needs care: with names a separator must read "- N1", and without names it stays "-". Any shortcut text comes before the check suffix. The FreeCell and Castle suites switch to MenuNames. No new assertions are needed. The existing literal lists pin the exact output, so identical results prove the shared helper reproduces all the old formats.